On a MariaDB/MySQL server, every statement costs extra round trips. The driver's prepared statements need a reset and a run for each call, even when they are kept, and a group of writes pays this once per statement. I want server statements to go out as a single text with their values written in, and a group of writes to go as one compound statement. The values must still be read exactly as values. A "?" inside quotes or quoted names must be left alone. A mismatch between placeholders and values must be rejected rather than guessed at.

Right now `prepared` runs the text through `statementText`, which translates it with `sql::forMariaDb` on a server, and then always calls `query.prepare`. So on a server each run is a prepare or reset followed by an execute. Kept statements save the preparation, but they still cost two round trips, and the writes collected for a decision each go out separately. SQLite is local and loses nothing here. The server path is what needs to change.

My plan is to split the two engines. SQLite keeps `prepare` with bound values. The server gets a routine that writes each value into the translated text as a literal and runs that with `exec`. I'll cache the translation, because it costs more than the round trip. The literal writer belongs in the dialect code as `sql::withLiterals`, so I can test it without a server. It has to skip a "?" inside single quotes (including the doubled `''`), double quotes and backticks.

The value rules are these. A string is quoted with its quotes doubled. A backslash is left as it is, which probably assumes the session doesn't treat backslash as an escape, and I still need to check that. Booleans become 1 and 0, integers and doubles are written plainly, and NaN and null become NULL. Bytes become hex, as in X'..'. Dates are written "yyyy-MM-dd" and date-times "yyyy-MM-dd HH:mm:ss", matching storage. When there are too few or too many values, the result is nullopt, and the caller turns that into a database error. The test should cover each of these cases, including "?" inside quotes and names, and both mismatch directions.